The classify module does two jobs. It classifies digits, and it also runs the whole command: it checks input files, makes the --lists folder, stages lists, the manifest, predictions and the plot, commits them, and prints the report. Because of this, any code that only wants classify results also pulls in folder creation, staging and stdout output. The path of a digit's list file is also private to that module, though it belongs with the lists-folder layout. I want the classification code free of command plumbing. The command must behave exactly as it does today.

Right now the classify source has an anonymous namespace that mixes two kinds of helper. Some serve the computation, such as recogniser, percent, require_manifest_set and csv_report. Others serve only the command: list_path, read_manifest, answers_text, the FolderMade guard, stage, saved_manifest and stage_lists. Under all of these sits run_classify, declared in the classify header with a comment promising that every file is checked first, then the work runs, then each file is staged and renamed into place, and only then the report goes to standard output. That ordering is worth keeping, but it is command orchestration, and it ties the classify unit to RunFiles, StagedFile, gnuplot and stdout.

My plan is to take run_classify and every helper that only it uses out of this file. After that the file holds what computes and formats: classify_digits, confusion_map, classify_report and their helpers. I will also drop run_classify's declaration and its comment from the classify header. The command will live with the other command code. Where exactly still needs a look, though a file of command runners is the likely place. I am choosing to move the code rather than reshape it. FolderMade, the staging order and the commit loop should arrive unchanged, so the command's behaviour stays the same: folder removal when a run fails and the folder is still empty, old lists left in place if staging fails, and the report printed last.

list_path is different, because it describes the layout of a lists folder just as manifest_path does. I will put it next to manifest_path in the manifest code and declare it there, and widen the comment to say it covers both the manifest's file and a digit's list. Then the command code, and any later code that reads lists, uses one definition of "<folder>/<digit>.list". read_manifest depends on manifest_path, parse_manifest and read_whole_file, and only restore uses it, so it goes with the command. Its rule has to survive the move: a missing manifest (ENOENT) means the lists were saved by programma and yields no manifest, while any other parse failure is fatal and names the path.

The report write is currently a bare fwrite to stdout inside run_classify. Since the command code is moving anyway, I will give the text unit a small function that writes a report to standard output, so every command prints the same way and write failures are found in one place at the end. In the same spirit, I will move the LIBSVM width limit of 1 << 24 into the LIBSVM header as a shared constant, so that code outside the parser can apply the same bound. parse_index keeps its comparison exactly: it rejects 0 and anything greater than the limit.

A few edge cases need care when moving the code. stage_lists rewrites an error's path from the temporary name back to the target's shown name, and that rewrite must move with it. stage skips targets whose destination is not a file, so that stdout targets are not staged. The plot check that requires gnuplot must still run before classification, so a missing gnuplot fails early. Finally, the helpers that stay behind must still have their includes, and includes that only the moved code used can probably be trimmed.

Tests should show that the command behaves the same. With --lists pointing at a new folder, a successful run should write the ten lists plus the manifest. A failing run should leave no empty folder behind. Restoring from a folder without a manifest should still work, while a corrupt manifest should fail and name its path. The report should still appear only after the files are committed. list_path should produce "folder/3.list" for digit 3.